The app's HTTP transport starts its internet watch, and so loads the system's network information, as soon as the first call goes out, even when every call succeeds. That is needless work at startup. The watch should be loaded only when a failure actually needs to know whether the network is there, and the answer then should still be current, so an unreachable host is still reported as "not connected".

Right now HttpTransportPrivate::start sets reachabilityStarted and calls reachability->start() for the first call that goes out. transportError, a const function, only reads reachability->isReachable() and maps CannotFindHost, CannotConnect, TimedOut and ConnectionLost to NotConnected when it says not reachable. So a transport that is made early and then only gets good answers still pays for loading the network watch. The only place the watch is read is transportError, so that is where it should start. I'll compute whether the code is one of those four "unreached" codes. On the first such failure I'll set the flag and start the watch, then read isReachable right away. That relies on a started watch being current at once, which the setReachability comment should now state. It also means transportError can no longer be const, in both the declaration and the definition. The flag's comment and the header comment need rewording to match. Other errors, such as TLS or HTTP status failures, never start the watch, which is what I want.

The test should use a fake reachability that says NotReachable. It should check that the watch is not started after construction and is still not started after a successful request. Then I'll send a request to a port that was just freed, so nothing is listening and the connection fails. After that the watch must be started, and the error must be NotConnected, proving the value was read after starting and not before.